When this Windows-subsystem program is run with its output redirected to a file or a pipe, the answer does not land there. It goes to the parent console or a message box instead, so scripts capturing the output get nothing. Redirected output should receive the answer.

Right now AnswerOnConsole always tries AttachConsole(ATTACH_PARENT_PROCESS) first. If that works, it reopens stdout or stderr onto CONOUT$, which means the answer is written straight to the console even when the caller redirected the stream to a file or pipe. If there is no console, it falls back to a message box. Either way, a redirected stream is ignored. This happens because the program never checks whether its standard handle is already usable before replacing it.

So I'll check first. I take the handle that matches answer.isError, stderr for errors and stdout otherwise. If it is non-null, not INVALID_HANDLE_VALUE, and GetFileType reports something other than FILE_TYPE_UNKNOWN, I hand the answer to PrintAnswer and return its result. Otherwise the existing attach-then-message-box path runs as before. A test should redirect each stream to a file and confirm the text arrives there. It should also confirm that an unredirected start still reaches the console.